The test AFastDragLeavesAConnectedLine draws the same stroke twice, once with the freehand tool and once with the line tool, and each time it repeats the same fill, give, stroke and pixel-capture code. This makes the comparison hard to read and easy to let drift apart. The test should state the comparison plainly, with its behaviour unchanged.

Right now the second half of the test fills the canvas with kGreen, gives kLeft a tool in kRed, strokes from (1, 1) to (30, 4), and then reads all 32 by 32 pixels into a vector. It does this once for kToolFreehand and once for kToolLine, and then compares the two vectors with EXPECT_EQ. The only thing that differs between the two blocks is the tool, so they could quietly fall out of step when someone edits one and not the other.

I'll fold the shared steps into a local lambda that captures this, takes the tool, and returns the pixel vector. The assertion then reads as drawnWith(kToolFreehand) equal to drawnWith(kToolLine). I prefer a lambda over a new fixture helper because the sequence only matters to this test. The order in which the two arguments are evaluated doesn't matter, since each call fills the canvas before drawing. After both calls the canvas holds whichever drawing ran last. The final Count(kRed) check of 30 is probably fine either way, because the two results are asserted equal. The test's intent stays the same, and nothing else needs to change.